When a tab navigates from one site to another, it keeps showing the previous site's favicon until the new page supplies its own. If the new site never supplies one, the old icon stays indefinitely. The tab should stop showing an icon that belongs to a different site as soon as the new site's page is shown, so the tab strip never suggests the wrong site.

Today Tab holds only a texture in m_favicon, and setFavicon simply replaces it. Nothing clears it on navigation, so the icon from the last site stays until updateFaviconForWebView in TabService delivers a new one. That lookup already knows the page host, because it checks that the view's URI still has pageHost before it shows the icon. The tab itself, though, never records which host its icon belongs to. I plan to store that host next to the texture. Each caller of setFavicon will pass it in: pageHost from the icon lookup, and the host of the saved URL when tabs are restored.

Then, when a navigation commits, NavigationService can ask the tab to drop its icon unless the icon belongs to the committed page's host. Keeping the icon within the same host avoids flicker between pages of one site. Clearing it on every commit would cause that flicker. The drop does nothing when no icon is set, so changed() fires only when something actually goes away. A test should pin down three cases: a commit to another host clears the icon, a commit on the same host keeps it, and a restored tab keeps its icon on its first commit.